The command-line tool words a failure by pattern-matching the desktop program's Japanese message and substituting its English counterpart. That approach can only repeat what the Japanese text holds. It cannot say why a file failed to open (for example, permission denied or an I/O error), whether the name is not a file, or whether the file is too large. File names with control characters should also show up readably. Failures should be worded from what actually happened, in English for the CLI and unchanged Japanese for the desktop program, and tests should cover this.

Today FailureText takes failure.what() and, for English, tries each entry in kTranslations. PlaceholderValue pulls the single placeholder value out of the Japanese message and FormatText puts it back into the English template. Whatever the Japanese message leaves out, such as an errno or the difference between opening and reading, is gone. The scheme is also fragile: it depends on the message text matching a pattern exactly.

The failures are gaining a TFailureFacts record holding a kind, a file name, an index and a system error code. FailureText will build its text from those facts. In English that gives "cannot open" or "cannot read" plus the quoted name, followed by the strerror reason or a fixed reason for NotAFile and FileTooLarge. In Japanese it keeps the desktop wording. This removes the reverse-parsing altogether. File names go through QuotedName, so an escape byte appears as $'a\eb'.

In this test file I want a table test over the cases a process cannot easily stage. FileOpen needs two rows: one with system error 0, where no ": reason" suffix appears, and one with EACCES. FileRead needs a row with EIO, plus one row each for NotAFile and FileTooLarge. Every row is checked in both languages, and the Japanese text is the same for all of them. Two more checks cover other failure types: the English "no word ends in ing" text, and the Japanese list-index text with -1. The test needs cerrno for the error codes and phrase/errors.h for the failure classes. The expected errno strings assume glibc's wording, which probably needs a look on other platforms.